Copying samples from a source file into a target spends too much time on per-call overhead, because it moves data in small blocks. The copy should run as fast as the kernel can move the bytes. Cancellation must still be seen within a few hundredths of a second.

copySamples moves the sample data in blocks of kBlockBytes, which is now 1 << 20, so 1 MiB. Between blocks it checks the cancelled lambda, which reads cancelWord. At 1 MiB, a long file means many calls, and the fixed cost of each call is probably a real share of the total time. I want each block big enough that the kernel's own copying sets the pace, not the number of calls. The block still has to be small enough that a cancel between blocks is noticed quickly. 64 << 20, so 64 MiB, seems like a fair balance. It is one constant, and I will note why it has that value. I am not adding a separate cancel check inside each block, which would be the other way to keep cancel fast.

Before settling on this, I need to look at a few things. Whatever takes kBlockBytes must not allocate a buffer of that size. It should also take 64 MiB counts without overflow. The last partial block must still be sized from what remains. The percent updates will come less often, and for a short file they may jump straight to the end, so I should check the caller can live with that. A test should confirm that a file larger than one block, and one that is not a multiple of it, copies byte for byte, and that a cancel still stops the copy.